When the watched data file changes and the automatic import replaces the rows, the label document is not marked modified and no modified signal is sent. The same happens when rows are cleared or an Excel file is imported. The records live in the label file, so any change the data window makes to the rows should mark the document modified, and that should be announced. Rows that come out the same, such as the same file read again, should not count as a change.

The file being changed lists open faults that the checks accept. One row, "modified-not-set" at step "outside-rewrite", is tied to kImportUncommitted. That is the journey's finding that an automatic import replaces the rows outside the commit path. In the data window, Timer1Timer calls FAutoImport.Tick directly. Clear calls ClearRecords directly, and the Excel import swaps in the rows itself. So nothing sets IsModified. WatchImported does go through CommitEdit, but only for the file watch, not for the rows.

I am sending every row change in the window through one wrapper around CommitChange. It runs the change and sets IsModified only when the change reports that the rows differ. With no document open, it just runs the change. I don't set the flag unconditionally, because importing the same file again by hand, or clearing printed rows when none are printed, should leave a saved document clean. Once this is in place the known fault is mended, so its constant and its row in kKnownOpenFaults go. The test should check each action: an automatic import after a rewrite, a manual reimport with the file unchanged, clearing all rows, and clearing printed rows when there are none. For each one it should assert IsModified and that ModifiedChanged fires once or not at all.